The press-fit window computes everything at 20 °C with fixed conventions. It ignores the operating page's temperatures, and the user cannot choose the smoothing factor (0.8 or 0.4) or the hub stress criterion. Users want results at the operating temperatures, and they want their chosen conventions to persist between sessions.

The press-fit window already keeps its material choices in the settings store under kPressHubMaterial and kPressShaftMaterial, next to kPressStored. The new smoothing and stress pickers need their own keys so the choice survives a restart. I am adding kPressSmoothing and kPressHubStress beside those keys and documenting the encoding in the comment: 0 for smoothing 0.8 and 1 for 0.4, and 0 for maximum shear stress and 1 for von Mises. A missing value or any other number falls back to 0. That keeps old settings files valid and keeps a corrupt value from indexing past the two combo entries.

I prefer two small integer keys to one combined code like the tolerance-class key below. Combining them would save nothing and would make the fallback harder to reason about. The window code that reads these values at startup and writes them on activation still needs a look to confirm it uses this fallback. A test should store an out-of-range number, for example 2, and check that the window opens with index 0. It should also check that a chosen index round-trips through the store.